When the installer writes the deinstaller, failures are dropped without a word. A missing payload, an unwritable file or a failed configuration step lets the run go on as if all were fine. An installation with no working deinstaller cannot be removed later, so these failures must be reported with their reason.

Today CreateDeinstaller works out the path with DeinstallerPath and then calls resources.ExtractEntry and ConfigureDeinstaller. It ignores both results, and a comment says outright that a missing payload or unwritable file is not reported. The path is also never announced to the journal before writing. As a result, an undo after a failure probably does not know about the file.

I first ask journal.WillWrite and log errno against the path if it refuses, then return. Next, I check ExtractEntry's result. Extraction no longer prints its reason to stderr; it leaves it in ExtractError for the caller to report. So I log the path with "the deinstaller could not be written: " plus that text, and stop. Then I keep ConfigureDeinstaller's status_t and, when it is not B_OK, log it with status_text. This needs <cerrno> and Errors.h. LogFailure probably has overloads for an errno and for a string, but that still needs a look. A test should make extraction fail and check that a failure naming the deinstaller path and the reason is recorded, and that configuration is not attempted.